The program replaces the global allocation operators with malloc and free, but the nothrow forms of new are left to the library. std::stable_sort asks for its temporary buffer through them and frees it through our replaced delete. Allocation and release should come from the same malloc, and a failed nothrow request should return null so the sort falls back as intended.

Today this file routes the plain and array forms of new to malloc and the deletes to free. The nothrow overloads are not replaced. Whatever the library's default nothrow new does underneath, the buffer std::stable_sort gets from it is later handed to our sized delete, which calls std::free. I don't want that release to depend on how the library builds its nothrow path. The failure case also needs to be a plain null return, because stable_sort only falls back to its slower in-place merge when it gets null. So I define nothrow new and new[] directly on std::malloc. I map a size of 0 to 1, as the throwing forms need, so a zero request still gets a distinct non-null block.

I also add the matching nothrow deletes, calling std::free. The compiler uses them when a constructor throws after a nothrow new, and they must release the block to the same allocator. The allocation-failure test harness defines its own nothrow new on __real_malloc, behind its failure seam. A test should sort data with std::stable_sort under failure injection and check that it still sorts correctly, with no allocator mismatch.